The 途中式 window should sit beside the main window: on the right, or on the left when the screen ends on the right and the left has room. Each front end works this out separately, with its own 8-pixel gap. Both should follow one rule so they cannot drift apart, and that rule should be tested.

Today `WorkingWindow::PlaceBesideOwner` computes its spot from the owner's frame and the monitor's work area. It takes the position right of the owner plus a scaled `kBesideGap`. It uses that spot if the window fits before `rcWork.right`, or if the left spot would start before `rcWork.left`. Otherwise it uses the left spot. The Qt `MainWindow::ShowWorkingWindow` repeats the same expression with its own local `kGap`. I am moving the rule into one pure function next to the other shared control definitions. It takes plain edges and a gap, with no window handles and no Qt types, so both front ends can call it and a unit test can reach it. The gap becomes one constant in pixels at 96 dpi. Win32 still passes it through `Scaled`, and Qt passes it unscaled, as each did before.

The test should pin down the boundaries. When the window fits exactly at the right edge, it stays on the right. One pixel short with room on the left, it goes left. One pixel short with no room on the left, it still stays right. The local `kBesideGap` then goes away.